DataSet has no way to ask whether the current row matches a set of key fields and values without calling Locate, and Locate may move the cursor and fires scroll events. Callers need a read-only check that uses exactly Locate's matching rules, including its key-value and option handling, and returns false when nothing is active. Since users must call it, the check is named CurrentRowMatches.

Right now Locate resolves the field names with FieldsByNames and then builds the list of key values inline. With more than one field, or when the key is already a QVariantList, it calls toList; otherwise it wraps the single value. It then fires BeforeScroll and searches, testing the current row first. The matching itself is in rowMatches, which is already callable on a single row. So a const check on the current row only needs the same field resolution and the same value normalisation, fed to rowMatches. It must not call checkActive or CheckBrowseMode, and it must fire nothing.

I'll move the value normalisation into a file-local helper so that Locate and the new method cannot drift apart. A second copy of that code would be the obvious shortcut, but it is easy to let the two diverge. The new method returns false when the dataset is not Active, when there is no current row, or when no fields resolve. Otherwise it forwards the options unchanged. The header comment spells out the rules in rowMatches, so tests should pin those down. A text key "5" should match a numeric 5. loPartialKey and loCaseInsensitive should work on text fields. An empty key should match null. A multi-field key should need a list. A check on an inactive dataset should return false rather than throw. The check should also not move the cursor or fire scroll events.